Each command-line subcommand (calc, image, decode, program, simulate and the link commands) carries its own copy of the same argument handling: the help option, rewriting the usage line to name the command instead of the program path, reporting parse errors with exit status 2, and checking the number of positional arguments. The copies have already begun to drift in what they print. I want one shared behaviour for all subcommands, so that help output, usage errors and exit codes stay consistent and a fix only has to be made once.

Right now runCalc has its own anonymous-namespace helpText, which swaps the program path in the parser's help text for the command name ("keytoner-cli calc"), and a usageError that prints "command: problem", a blank line and that help text, returning 2. It calls addHelpOption itself, parses, prints help to stdout with status 0 on --help, and separately rejects anything other than two positionals with "Expected ORIGINAL and NEW." Two other command sources hold near-identical helpText and parseArguments copies, along with usageError and fail variants that print only the message. In those copies a wrong positional count prints the help with no message, while calc names the problem. I want that difference to come from an argument, not from a separate copy of the code.

So I am moving this into one shared CommandLine header. parseCommandLine adds the help option, parses, handles --help and checks the positional count. It returns an optional status, and a caller stops when one is set. It also takes an optional message for the count mismatch, which lets calc keep "Expected ORIGINAL and NEW." and the others keep their plain help dump. calc still calls usageError with the parser for its "Both --modifier and --checksum are required." check, and decode now calls a two-argument usageError(arguments, message) for its --port check. The shared header probably needs both forms, plus fail returning 1. Since the helper adds the help option, calc must stop adding it, or the second registration would clash with the first. While I'm tidying, ImageText's private hexValue moves into NumberText as hexDigitValue so other code can reuse it.

Tests should pin down that --help prints to stdout with status 0 and names the command, not the binary path. A parse error or wrong positional count should give status 2 on stderr, and for calc the count error should include its message followed by the help. A decode --port value that isn't one or two digits should still exit 2.